When a resumed download keeps its partial file, whatever already sits at that path is trusted. If it is a symbolic link, the downloader writes through it and can overwrite a file elsewhere. The partial should replace any link at its own location, leave the link's target untouched, and still let the next run finish the file correctly.

The resume tests already cover a large file cut off on the first run and finished from the partial on the next. What is missing is the case where the path reserved for the partial is a symbolic link to some other file. The code that keeps or opens the partial probably opens that path and writes, which follows the link and clobbers the target. My fix is to have the partial written as a fresh regular file and then put in place by rename, so a link there is replaced rather than followed. Checking first whether the path is a link and refusing would leave a window and would also stop the download, which is not what I want.

The test points partiel at a "precieux" file holding "a garder". It runs the "coupeunefois" source, which is expected to exit with code 1. After that run, precieux must still hold its original bytes, and the kept partial must be a regular file and not a link. A second run must exit with 0 and leave GROS.DAT equal to gros, with precieux still untouched.